If the installer is interrupted while it registers its uninstall entry, for example by a power cut, copies of the installer can be left under the installer folder that no uninstall entry names. The entry can also end up naming a copy that no longer exists. Then the product cannot be uninstalled from Windows, and leftover folders pile up. A later run should remove the orphaned copies, and the entry should never point at a missing copy.

Right now WriteUninstallString reads the old UninstallString, makes a fresh copy with CopyInstallerForUninstall, writes UninstallString and QuietUninstallString, and then deletes the earlier copy. A run that stops after the copy exists but before the entry names it leaves an unnamed folder. If it stops after the write but before that write reaches disk, the earlier copy may already be gone while the entry on disk still names it. Nothing cleans either case up later. The copy step needs to record, in the product key and flushed to disk, both the new copy and the earlier one before the new folder is created. That is why I pass `earlier` into CopyInstallerForUninstall. The next run then starts by calling RemoveUnnamedInstallerCopies, which removes recorded folders the entry does not name.

Writing QuietUninstallString with a flushed write makes both values durable before RemoveEarlierInstallerCopy runs. Once the entry is settled, or the new folder has been rolled back on failure, ForgetInstallerCopies drops the record. Removal has to stay strict: only a real directory, owned by the Administrators group or LocalSystem, under the installer folder, not the running copy. Tests should check that a refused record write means no copy is made and that the registry failure count gains one line.